Two places read the ideogram band tables today, and they do not agree on what a table is. The ideogram parser checks each line's chromosome, arm, stain and ISCN coordinates and throws on a bad line. The band-name table reads only the first three fields and quietly skips lines it cannot use. So a malformed bundled or user table can give band names that do not match the drawn ideogram. I want one reading of a table, with one rule for rejecting bad lines and a clear error that says which line and why.

Right now `tableRows` only splits the text into tab-separated fields with line numbers, after skipping comments, blank lines and the header. Each caller then interprets the fields itself. `parseIdeogram` keeps its own chromosome list and stain list and its own field-count, arm and stain checks, and it throws with the path and line. `BandTable::fromTexts` takes the chromosome, arm and band and skips anything else; the test fixture even feeds it a "broken line" to show this. `builtInTableText` hands out raw text, so each consumer parses it again. Having two parsers is why the two can disagree.

I'll move the field interpretation into the band-table layer. `readBandTable` returns typed bands: chromosome index, arm, name, ISCN start and stop, bp start and stop, and stain. It returns nothing at all, plus a fault message, at the first line that is not a band. That line may have fewer than 8 fields, an unknown chromosome, an arm other than p or q, a start or stop that will not read, a stop not past its start, or an unknown stain. Stopping the whole read is stricter than skipping lines, but quietly losing bands is the bug I want to get rid of. bp values are lenient and read as 0 when unreadable. The stain is trimmed before lookup. `stainNames` moves here and keeps the order of Stain. `builtInBands` reads each bundled table once and caches the bands.

`fromTexts` becomes `fromTables` and takes bands already read. `parseIdeogram` calls `readBandTable` and throws with the path and the fault, and it uses the shared chromosome helpers. The test fixture has to write full eight-field lines and can no longer include a broken line. Tests should pin down CR LF handling, the fault text for a bad stain or too few fields, and that a table missing an arm leaves that arm empty.